When Halvex stops reading, or its connection closes or fails with a large backlog queued, the link logs every waiting line in one window message. The window then freezes for as long as that takes: it does not repaint or answer, and a service stop can seem to hang. I want each window message to do only a bounded amount of logging, with the rest done in later rounds. Every line must still get exactly one "Sent" or "Failed" entry, in delivery order. The failures of a dropped connection must come before the outcomes of the next connection.

Today SocketLink holds `pending_`, a deque of lines the socket has not fully taken. When the connection ends, through CloseConnection, OnClosed or OnError, every line still waiting is logged as failed on the spot, all inside whichever window message triggered it. Flush also probably logs a "Sent" line for every line the socket takes, as many as fit. The stalled-peer test shows the scale: between 400 and 1100 lines handed over before the drop, each needing a log line. Nothing limits how much of that happens per message, so the window goes unresponsive for the whole burst.

I will give the link a WorkBudget that the program renews at the start of each window message: the timer, socket events, and a new work-round message. The link also gets a platform::WorkRounds so it can ask for a later round when its budget runs out. ContinueBacklog resumes from there. I am not moving the logging to a thread, because the log and the panels live on the window thread. I am also not simply skipping the log lines, because each message must be logged exactly once. The work splits into SendFront and FailFront, each producing one outcome, so Flush can stop cleanly between lines.

The tricky part is a reconnect while the old lines are still waiting to fail. I want the connection itself dropped at once, so the socket is closed and the panel reads "Not Connected" via LoseConnection. The old lines stay at the front of `pending_`, counted by `droppedLines_`, and only fail in later rounds. Lines for a new connection queue behind them and must not be sent until every dropped line has its failure logged. The peer's memory bound should count only the live lines, otherwise an old backlog would get the new peer dropped. HasPendingOutput has to cover both kinds. WaitsForPeer separates "the socket is full, wait for writable" from "the budget ran out, a round is needed", so the link never asks for rounds while it is only waiting on the peer.

The shutdown sequence also has to work through the backlog under the budget. It takes the budget, and in service mode it reports stop progress between rounds. Tests should check that every round stays within WorkBudget::kLinesPerMessage log lines and that a round is always requested while lines wait. They should also check that 1000 failures from a dropped connection, followed by a fresh connection's line, come out in exact order with the fresh line on the new wire.